instance_exists and instance_number give wrong answers when passed self or other. Room creation code runs for a temporary instance whose id 0 would be read as an object index. An instance changed with instance_change hands its id to the new instance, yet it still counts as existing. Self and other should count only themselves, returning 1 or 0.

Right now instance_exists and instance_number turn their argument into a selector with selector_argument(call, 0, *self) and pass it to count_selected over the live room. For -1 and -2 that probably maps to the instance's id, so the room is searched by id. There are two cases where that goes wrong. Room code runs for a temporary instance that is not in the room, and its id 0 would probably be read as object index 0. After instance_change, the old instance is marked destroyed, but the new one carries the same id, so an id search still finds something and returns true.

I'll add a helper, counted_instances, that reads the raw integer argument. For -1 it looks at self_instance, and for -2 at other_instance. It returns 1 if that instance exists and is not m_destroyed, otherwise 0. Any other selector goes to count_selected as before. Both functions still require a self instance and a playing room before they set a result. Tests should check that room code counts self as 1 and object 0 as 0, that self after instance_change gives 0 while instance_exists(id) is true, and that parent and child counts come out right afterwards.